Several clickable controls repeat the same left-click handling: press, release and double-click bookkeeping around a click tracker. These are the score sheet's category labels, the dice, the cards, the About box picture and its panel. The copies drift apart, and each new control has to copy it again. Clicks should be handled once and shared. The behaviour must stay as it is, including which controls count a double click's second press as a click.

Today ClickLabel overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent itself and keeps its own ClickTracker. A release that the tracker accepts emits clicked(). A double click feeds the tracker another press, so a quick second click still counts, and the event never reaches the window, where a double click starts a new game. TImage, TAboutPanel, TCard and TDice carry near-identical copies. The images and the panel differ only in ignoring the second press.

I'm putting this in a template, Clickable<Base, SecondPressClicks>, next to ClickTracker. A pure leftClick() hook fits better than a shared base widget because the controls derive from QLabel, QFrame or QWidget. The bool parameter captures the one real difference. ClickLabel keeps the default, so its second press still clicks. Its double-click handler now also accepts the event explicitly, which matches the comment about the window. Constructors switch to Clickable(...). TDice still emits DblClick on top of the base handler. A test should check that a double click on a label gives two clicked() signals and no new game, and that an image gives one.